Axis labels with no decimal places show the wrong number once a value's magnitude passes the int range. The value is clamped, so 1e30 prints as 2147483520. Whole-number labels should print the nearest whole number to the real value, halves rounding away from zero, and never print "-0".

Right now format_axis_number, when ndec is zero or less, clamps the float to ±2147483520 (the largest float below 2^31), rounds it with llround and prints the result with "%1lld". The clamp is there to keep the value inside the integer conversion. Its side effect is that any label larger than that quietly shows the clamp value, and 1e30 shows as 2147483520. The llround path can handle larger values, but widening the clamp to the long long range only moves the same wrong answer further out.

Instead I can stay in floating point. I take std::round of the value as a double, which still rounds halves away from zero the same way round_to_int does. Then I print it with "%.0f", which writes the full integer digits for any finite value. std::round can give -0.0 for small negative values such as -0.3, so I turn a zero result into plain 0.0 to avoid printing "-0". The size check on n against the buffer probably still needs a look, because huge values now give long strings. Tests should pin down that 1e30 prints its full digits rather than 2147483520, that -0.4 prints "0", and that 2.5 and -2.5 round away from zero.